The benchmark file's helper that encodes a QImage into an in-memory byte array in a named format is called plain `encoded`. That name is too generic in a file that pulls in the project's export and decode code. It should get a name that reads clearly at each call site and is unlikely to clash with anything else in the project. The benchmarks themselves must not change.

Today a free function `encoded(const QImage &, const char *format)` writes the image into a QByteArray through a QBuffer and returns the bytes. DecodeJpeg, DecodeBmp and ConverterRoad each call it once, on `bigPhoto()` with "jpeg" or "bmp", to get their input. The bare name says nothing about the format argument. As the export headers are reshuffled (codewriters.h giving way to codetext.h), a generic free name like this is also probably exposed to a clash or confusing overload with something those headers declare. That still needs a look. I prefer a rename that makes the call read as "encoded as jpeg". Wrapping the helper in an anonymous namespace or qualifying every call would fix a clash but not the readability, so the rename covers both.

The body stays as it is, so the bytes fed to decodePicture and to the converter road are unchanged. The timings should then stay comparable across the rename. Every call site has to move together. I should search the rest of the file for other uses of the old name that would otherwise fail to compile. The check is that the benchmark target builds and the three benchmarks still run against the same JPEG and BMP input.